The scroll-bar adapter that skins a control's scroll bars can crash the application. It hands a message on to the window and then keeps working on it: it paints its bars over the platform's, answers background-colour queries, restores the window size, or refreshes scroll info. The control's own handler for that message, such as a paint or size handler or OnResize, may free the control, and the adapter goes with it. The adapter then touches freed memory. When the adapter has gone during the hand-off, the message should simply end there, and the behaviour should stay unchanged otherwise.

In TacScrollWnd::WndProc, nearly every branch calls PassOn(m) and then does more work. For cmdGetBgColor it falls back to SkinLink->BgColorForState. For cmdGetBackground it fills the request through SkinLink->ProvideBgInfo. For WM_PRINT, and in the branch that sets SkinLink->UpdatePending around PassOn when the window is visible, it calls PaintScrollBars. For kUIActivate it calls SetWindowPos with WindowWidth and WindowHeight. At the common tail it reads Detached and Notifying and may call UpdateScrollInfo. All of these read members of the adapter. The window's handling of the message can run application code that destroys the control, and the adapter is torn down with it. Once that happens, each of those later reads is a use after free.

The base adapter class now carries a life flag and exposes AliveFlag(), which gives a shared_ptr to a bool that turns false when the adapter dies. The same pattern is being added on the VCL side and in the skinned controls (TsEdit, TsGroupBox, TScrollingWinControl::WMSize and others). I take that flag once at the top of WndProc, as a local shared_ptr, so it outlives the adapter. After each PassOn I test *alive before touching any member. Checking Detached is not enough, because reading Detached is itself a member access. Moving the work before PassOn is not an option either: the skinned bars have to be drawn over what the platform has just painted.

Taking the flag once at entry, instead of inside each case, keeps one pattern throughout and covers the shared tail as well. The tail becomes "if (!*alive || Detached) return;". The test of *alive must come first in each condition, so that Detached, Notifying and SkinLink are never read on freed memory. In the paint-style branch, SkinLink->UpdatePending is read after PassOn, so that check also has to come after *alive. The cmdGetBgColor path may still leave m.Result as the window set it. That is fine, because m belongs to the caller, not to the adapter. For kUIActivate I return before calling SetWindowPos, since Wnd, WindowWidth and WindowHeight are all members.

I still need to check the branches that pass on nothing and the helpers that call PassOn internally, such as HitTest and the mouse-button cases. Those may need the same guard if they do work after forwarding. The WM_DESTROY and WM_NCDESTROY path is probably already set up to detach, but its ordering against the flag is worth a look too.

A test should subclass a control with this adapter and give it a handler that frees the control during WM_PAINT, WM_SIZE, WM_PRINT with PRF_NONCLIENT, and the background queries. Each message should return without crashing, which shows up under a memory checker. A second test should check that without the free the bars are still painted and the scroll info is still updated, so normal behaviour stays the same.